When the viewer starts opening a file, the progress panel shows a quick thumbnail of it. Getting that thumbnail means reading the desktop thumbnail cache or the file's embedded thumbnail on the GUI thread, and that can stall the interface on slow or large files. The thumbnail should come without holding the GUI thread. When several files are opened in quick succession, only the newest file's picture should appear. A file with neither a thumbnail nor a type icon should show nothing.

Today ShellThumbnail does everything in one synchronous call. It looks up the cache entry, falls back to ReadEmbeddedThumbnail with EXIF orientation applied when exifOrientation is set, and last asks ThemeIcon for a type icon, then composes the result. The file reads are the slow part and can run on any thread. The theme icon is GUI-thread only; an existing test already checks that no icon is given away from the GUI thread. So I can't just move the whole call to a worker.

I plan to split the finding from the composing. Steps 1 and 2 become FileThumbnail, which is thread-agnostic, and step 3 becomes IconThumbnail, which stays on the GUI thread. ShellThumbnail stays as FileThumbnail or IconThumbnail for callers that want it synchronous. ShellThumbnailAsync then runs FileThumbnail on a TBackgroundWork. A newer request revokes the older one. If the file has no thumbnail, the icon is made back on the GUI thread, and `done` is called there, or not called at all when nothing is found. The viewer toolbars get their own work object. They cancel it on each new open and on stop, shut it down in the destructor, and also check m_opening before applying the picture in case a result arrives late.

The test should pin down two things. First, with two quick requests only the second callback fires, and the pixel it delivers is the second file's colour. Second, a plain file in a theme without icons delivers nothing. I'll pump events until something arrives, then wait for the worker to go idle and process events once more, so that a late delivery from the first request would also be caught.